When an administrator deactivates a user, or removes their right to work in a company, that user's existing logins keep working. They can go on sending requests and open new sessions from their login ticket until they log out on their own. Once the account no longer allows work in that company, the user's logins should end at their next request or session, so a change to an account takes effect at once.

Right now the dispatcher checks only that an identity exists before it serves invoke, property and create requests. In `hello`, a ticket login takes the identity straight from the pass and checks nothing more. Nothing asks again whether the user is still active in the company, so a login stays valid as long as the ticket lives. The server options will carry an optional predicate on the identity, and the server will also poll it for live logins on a timer. In the dispatcher I ask that predicate in two places: after the identity check in `run`, and right after a ticket restores the identity in `hello`.

If the predicate says no, I set `m_closing`, log a warning, revoke every ticket of that user and company in the ticket store, and return a fatal answer. For a ticket login I also reset the pass and the identity, and I return the same "unknown or expired" message a dead ticket gets, because the client must log in afresh either way. If no predicate is configured, the check passes. The predicate may throw, since it reads the database, so I need to look at how `run`'s caller turns an exception into an answer.

Tests should cover three cases: a request after the user is deactivated gets the fatal answer and closes the connection; a ticket session for a revoked user is refused; and a server with no predicate behaves as it does today.